The simulated drive is too rigid for testing the capture engine and the test runs. Its capture memory always reports the same channel count and samples per channel, so a drive with a different memory shape cannot be tried. There is no way to make a capture hang and check how the client deals with a capture that never completes. Tests cannot ask the simulator for the samples it actually recorded, so they cannot compare them with what the client read. Gains and limits written to the drive have no effect on the simulated moves or current-loop test. The simulator should support all four.

Today the model fills register 69 from kChannelCount and register 70 from kDefaultSamplesPerChannel, and CaptureFromRegisters falls back to the same constant for the point count. DriveIdentity holds only the drive code, protocol, feature bits and firmware. So every simulated drive claims the same capture memory. Register 218 goes through idle, running and complete on its own, with no way to stop it at running. The snapshot the motor feeds is built by Snapshot(atUs), which asks the motor for position, speed and motion state at a given time. Nothing collects the servo parameters from the register table into something the motor can run with.

The memory shape belongs with the identity, since both describe what kind of drive this is and both are read-only. I am adding channels and samplesPerChannel to DriveIdentity, defaulting to 4 and 500, the values the registers report now. Registers 69 and 70 are then filled from the identity, and kDefaultSamplesPerChannel goes away. CaptureFromRegisters should read the point count from register 70 with a fallback of 0 instead of the old constant. The register is always stored, so the fallback should only matter if something is badly wrong. kChannelCount stays, because CaptureFromRegisters still loops over four channel-code registers. Whether an identity with a channel count other than four should also limit that loop needs a look.

For the hang I am adding a switch, SetCaptureNeverCompletes. While it is on, register 218 keeps reading 1. It is a runtime toggle rather than an identity field, so a test can turn it off again and check that the client recovers. The header comment for 218 should say so. Alongside it, CapturedSamples(channel) returns a reference to the samples of the last complete capture, empty before the first. The test support reaches it through a "samples N" console command and compares it with what a session read. The support helpers take channels 1 to 4 while the model takes 0 to 3, so that mapping has to be right in the command handler.

For the servo side, ServoFromRegisters gathers the fourteen parameters (0, 1, 3, 8, 10, 14, 18, 31, 32, 33, 34, 44, 49, 165) into ServoSettings, falling back to the ServoSettings defaults. Most are read as signed 16-bit values, but pulses per revolution and the gear ratio are read unsigned, since they can exceed the signed range. They are read when a move or the current-loop test starts, not continuously, which matches how a drive takes on new gains. The register comment for 2 should state that starting the test also starts a capture of its response. Because the motor now keeps its own state, Snapshot drops its time argument, and the speed is rounded with lround into the int32 field.

Another edge case: a parameter may take the place of a setting in the register map. The servo registers have to be resolved through StoredValue like everything else, so a parameter table that moves one of them still works. The callers of Snapshot in Update and elsewhere need updating to the new signature.

Tests should pin down several things. Registers 69 and 70 return the identity's values, including a non-default shape. With the fault on, 218 stays at 1 and a capture job ends in a failure rather than hanging. After the fault is cleared, a capture completes again. The samples read by a session match the simulator's own for each channel. Changing a gain such as the speed loop's Kp before a move changes the recorded response.